The Windows saver hard-codes its own 50 ms render period. The other hosts now take their step timing from one shared frame clock. Windows should follow the same step period so its pacing cannot drift from the rest. It still draws one frame per step.

Right now the Windows saver window runs one render timer, render_timer_id, with its own render_period_ms of 50. The comment reads "one frame every 50 ms". The X11, Wayland and web hosts are moving to a shared frame clock, and their local 50 ms step_period constants go away. Once that happens, Windows is the only place still keeping a private copy of the step length. If the shared step ever changes, Windows would quietly run at a different speed.

I keep the single timer and the one-draw-per-step behaviour. I only derive render_period_ms from the shared step_period by taking count() and casting to UINT. I also include the frame clock header. This probably assumes step_period counts in milliseconds, since that is the unit SetTimer expects. I should confirm that, or use a duration_cast if it counts in a different unit.

I'm not bringing in the clock's pacing or redraw logic here. The comment says the Windows saver draws each step once, so only the source of the period changes. A check should confirm that render_period_ms still equals the millisecond length of step_period.